The window has no way to compile the generated script or to start a game server. Server commands are wanted in the menu: choose a server folder, choose a compiler, compile, and run the server, with their outcome reported in a status bar. Compiling has to write the script the same way generating does. That means the same checks, the same advice question and the same atomic save, but the name should be chosen or suggested relative to the server folder. The compiler also needs to be told which file was written.

Today adviseAndSave runs the advice question, then asks for a name through askScriptName, then writes the script with saveScript to targetFileName(name), and returns nothing. askScriptName opens the save dialog and preselects m_lastScriptName when one is remembered. These paths already serve both generating and the preview's save. A compile command needs the same sequence, but it needs two things this code doesn't provide: a different way to get the name, and the path that was actually written.

I could write a second save path inside the new server commands code. I'd rather not, because the checks, the advice question, the atomic save, and the marking of the form as saved would then live in two places and drift apart. Instead, adviseAndSave takes an optional chooser function that defaults to the save dialog, and it returns the written path, or nullopt when the user declines the advice or cancels the name. askScriptName gains an optional folder. When a folder is given, the dialog opens there and preselects only the file-name part of the last name, taken through QFileInfo, so an old directory doesn't override the server folder. Without a folder it behaves as before.

Elsewhere, the header declares the ScriptNameChoice alias and the new signatures with defaults, so the existing callers stay unchanged. The window builds a host that wires writeScript to checksPass followed by adviseAndSave. Tests should pin down several things. Cancelling the advice or the name writes nothing and returns nullopt. The returned path equals the file written. The form counts as saved afterwards. A folder-based dialog starts in that folder with the bare last file name.